Pasting from a spreadsheet into the input table goes wrong too quietly. A header such as "Yield 2019" is stripped down to "2019" and taken as data. A value like "1,234.5" only fails at the calculation run, whose message does not say which cell is wrong. Values with a Unicode minus or in parentheses lose their sign. A fresh table is filled with zeros that look like real data. Shortening the table after a paste asks a question whose default can mix two data sets.

Wanted: pasted numbers keep their sign and unit-free value, and non-numbers refuse the whole paste and name the cell. The table starts empty, and errors name the row and column.

Today HandlePasteMultiCell grows the grid first. It then writes each pasted cell through FilterPastedCell, which keeps digits, decimal marks, a sign and an exponent and drops everything else. That is fine for "1 234,5", but a header like "Yield 2019" or "Salinity-EC1" turns into a plausible number, and nobody notices. A Unicode minus or an accountant's "(4)" loses its sign, because the filter does not know those forms. A cell that stays unreadable, such as "1,234.5", is stored as typed. TakeTableRows only rejects it at run time, with a message that names no cell.

So I want a reader for one pasted cell, ReadPastedCell, that decides before anything is written. It first maps no-break, narrow no-break and thin spaces to plain blanks and the Unicode minus to '-'. It then trims the cell and accepts parentheses as a minus, but not parentheses around an already signed number. Next it reads a number at the front: an optional sign, then digits and marks, with blanks allowed only between two digits, and an optional exponent that counts only if a digit follows the 'e'. A unit may follow, but if any digit appears after the number the cell is refused. That is what catches "EC1" and "Yield 2019". The kept text still goes through FilterPastedCell, so the stored form matches what the filter produced before. Finally it must read as a float with either '.' or ',' as the decimal mark, which refuses "1,234.5". A blank cell gives an empty string, not a refusal.

The paste itself becomes all or nothing. I collect every cell first, and only then grow the grid and write the cells. On the first refusal I show a message that quotes the cell, names its row and column, and says nothing was pasted, and then I return false. The quote is cut at 40 bytes, and I must not leave half a UTF-8 character: I drop trailing continuation bytes and then the lead byte before adding "...". StringGrid1SetEditText returns early on a refused paste, so no count update runs. In every other case it marks the new Unsaved flag.

The fresh table gets empty cells instead of "0". A row of zeros is a real data row for TakeTableRows, which skips only rows with an empty cell. That also matters for the question asked when a paste leaves fewer rows than before. If every row below the paste is empty, keeping them mixes nothing in, so I skip the question. When rows below do hold data, the question now says what Yes and No each do and defaults to No, which keeps the data sets apart. In NrOfDataEditExit, a count typed lower than the table is refused. The box should go back to showing the count it keeps, so I call ShowCount after the message.

For saving, FirstNonNumber checks, by rows and for rows with both cells filled, that each cell reads with the system mark or the other mark. NotRealMessage builds the text that names the row and column. The save action can use both before asking for a file name, and TakeTableRows reports the failing column through the same message. HoldsUnsavedData is probably meant to warn before data are thrown away, and its callers still need a look.

Tests should pin ReadPastedCell on gaps with a comma, a trailing unit, the Unicode minus, parentheses, the narrow no-break gap, an exponent, a blank cell, and the refusals: a header with a year, a digit in the unit, "n.a.", mixed marks and a sign inside parentheses. They should also check that the fresh table shows empty rows and that the run message names row 5, column X.